A delete against a PostgreSQL server that has stopped answering needs to be covered by tests. The way to freeze one server session lives privately inside one test file, so it cannot serve other tests alongside the shared cluster stop/start helpers.

The sessions test keeps a small RAII class in its anonymous namespace. It sends SIGSTOP to one backend pid, and it sends SIGCONT in its destructor only if the stop succeeded. Beside it, the shared test header already holds the PGconn wrapper and the function that stops or starts the whole cluster with pg_ctl. Freezing a single backend is the same kind of server control, so the class belongs in that header, inside namespace Vesk. That way the new delete test, and probably later ones, can use it. Keeping a private copy in each test would let the copies drift apart.

The header needs <csignal> for kill. I keep the guard that pid must be greater than 0. Passing 0 to kill would signal the whole process group, including the test itself. A failed kill leaves m_stopped false, so the destructor never resumes a process it did not stop. Copying stays deleted so that no backend gets a second SIGCONT. The test file drops its own definition and keeps compiling against the shared one. It also gains a helper that looks up the grid's pid. The new delete test should check isStopped, then check that the stalled delete ends with the expected message, and finally check that the grid works again once the process resumes.